When the reference data file Dannie.txt contains a bad number, the program shows a box that just says "Invalid numeric input" in English. Every other message the program shows is in Russian. The box should be in Russian and tell the student or teacher which file and line is wrong and what text stands there. It should also say when a number is too large rather than not a number at all.

Today loadReferenceData writes load.malformed->describe() to qWarning and then shows a fixed English box. The box ignores everything the load already knows about the error. The error value carries the line, the offending text, and a kind that separates an out-of-range value from text that is not a number. I can build the message from those fields and from the full path, the same way incompleteReferenceDataMessage names the file. The wording is "В файле <path> в строке N", followed by either "записано слишком большое число: «…»." or "вместо числа записано «…».", chosen by kind. I keep the qWarning for the log. The incomplete-data box still follows, as before.

The tests that expect "Invalid numeric input" have to change. The damaged-file tests cannot know the line or the text, so they should match the message against a pattern. The concentration window cases should pin down exact messages for a comma decimal on line 2 and for 1e999 on line 4. That fixes line counting across blank lines and the out-of-range wording. A teardown check that no box contains English words would catch any similar box that was missed.